In the IPS window, updating an EAPB's manager while the name box still holds the name of the entity shown before can replace that EAPB's stored name without the operator noticing. Updating should never change a stored EAPB name silently: the operator should be asked, seeing both names, with No as the default. An empty name box should never replace the stored name, and should not prompt at all.

Today, clicking cmdActualizar writes the gerentes row, and the name box Text6 probably goes along with it into tr_administradoras. When the operator types a new code, such as EPS005, over a form that still shows another entity, the stale text "ALIANSALUD EPS" probably ends up as EPS005's name in place of "EPS Sanitas". I want a confirmation before any name change: "¿Cambiar el nombre de la EAPB EPS005 de «EPS Sanitas» a «ALIANSALUD EPS»?" under the Corvela title. No should be the default button, because the mistake is easy to make and Yes cannot be undone. An empty name box is treated as nothing to change, with no question asked.

The scripted UI ignores the no-default flag now, so it needs to record it in no_defaults for the test to check. The test should pin down several things. With answer No, only one question is asked, and its no-default flag is true. The gerentes row for EPS005 is still stored. Text6 ends up showing the kept name, "EPS SANITAS". After Text6 is emptied, a second update adds no question, and tr_administradoras still holds 'EPS Sanitas' for EPS005.